After `csv import` writes its data-set file, the command prints nothing, so a user cannot tell whether it worked or how many records went in. It should report the record count, the source file and the output file on success, the same way the other file-writing commands do.

Right now RunImport builds the data set from the CSV and fails with CliFail if the file holds no lines. Otherwise it saves the stream with SaveDataSetToFile and returns without any output. Other commands that write files are getting a one-line confirmation as well: dataset build, table image and convert, and settings set. The import should match them. I'll call CliSay from the shared CliOutput header and not write to std::cout directly, so this message follows whatever rules the shared output layer applies to such messages. The line goes after the save, so it only appears once the file really exists. It uses DS->GetRecordCount() with Plural so that one record reads "1 record". It gives O.File and O.OutFile as the user typed them, not the PathArg-converted forms.

The empty-file case still fails before anything is saved, so there is no "0 records" message from that path. A test should check two things. First, an import of two CSV data lines reports "imported 2 records from … into …". Second, the output file matches what it was before this change.